The test support cannot corrupt the database file, so nothing checks what the program does with a damaged database. A test should damage the encrypted file, attempt a clipboard import, and confirm that nothing is stored and the file stays byte-for-byte unchanged.

TestProgram can create the database, add pupils, run SQL and count pupils. It has no way to damage the file on disk or read its raw bytes. I need both for the clipboard test that stores into a damaged database. First I have to call closeConnection() and Store::instance().close(), so that no open connection still holds a good copy or writes the page back. Then I open the file with QFile and flip one byte by XOR with 0x5A, which always changes it. The encrypted file uses 1024-byte pages. I pick the middle of the last whole page, because that lies among the rows and away from the page header. If pupils were added last, that page probably belongs to leerlingen, so the encryption's check rejects it only when those rows are read or written.

There are edge cases. A file with a single page would hit page zero, so I stop with qFatal there, and I do the same when the file cannot be opened. The new helper returns the damaged bytes, and databaseBytes() reads them again later. That lets the test assert that the file is identical after the failed import, which pins down "stores nothing". The header needs both declarations.